An editor that opens while audio processing is already running should start out knowing processing is active, so its visualizations work without waiting for a stop/start. Also, the preset-activation test should not require a current-program name when the instance exposes no programs.

Today an editor opened during processing apparently only learns about processing state when processing is stopped or started afterwards. The output-meter test opens the editor and then immediately stops and starts the core, so the initial state is never checked. I want the state to reach the client when the editor connects, probably as part of the initial handshake or sync. After openEditor I pump once and then check that ed.client->isVizActive() is true. That check fails if the connect path does not report the running state. The exact place to send it from still needs a look on the processor side.

The preset test currently insists that mirror->currentProgramName contains "Loud" after activation. That only holds when the product has programs, because the current program takes the preset's name. For products with an empty programs list there is no name to expect. So I guard the check on !mirror->programs.empty(). I also switch from EXPECT_EQ on a bool to EXPECT_NE against npos, so a failure reports something more useful.